Calling `dict()` or `namespace()` with a positional argument that is not a mapping, such as a list of key/value pairs or `{...}.items()`, fails today with a "needs a mapping" type error. Both should accept key/value pairs the way Python's `dict()` does, since templates ported from Jinja rely on that.

Right now `keyword_map` takes at most one positional argument. It rejects that argument with a type error unless `is_map()` is true, then copies its entries, and then lays keyword arguments over the top. The test case uses both `dict(...)` and `namespace(...)` with pairs, so both probably go through this helper. Handling pairs here fixes both at once, where a separate path for each function would repeat the work.

I'll keep the mapping branch as it is. For anything else I use `iterate`, and each element must itself iterate to exactly two items, key then value. Otherwise the error is "needs key and value pairs". Strings are left out of the outer step, so `dict('ab')` still gives the old "needs a mapping" error. Inner strings are not left out, so `'cd'` works as the pair c→d, just as in Python. Keywords still win over positional entries because they are applied last. The test should pin down pairs given as tuples, as lists and as a two-char string, `.items()` mixed with a keyword, and `namespace` built from pairs.